When a control's kill-focus handler pops up a real message box because the user clicked another button, dismissing the box leaves the owner window inactive. Focus should return to the original field, the handler should fire only once, and no further chain of boxes should follow. The click that moved the focus should be swallowed: no Clicked notification, and the button should not be left pressed.

Right now ShowRealBox shows the box, activates it and runs a DialogExec loop until it is dismissed. Then it just returns kIdOk without doing anything to restore the owner's active state. The owner window is probably not reactivated once the box closes, or the box itself may still be reported as active. Focus then goes nowhere useful. Another kill-focus may fire, which starts a new box and a chain of them, and the pressed button may stay down. I want ShowRealBox to reactivate `top` after the loop, but only when top is still visible and the active window is either null or still the box. That way I don't take activation away from a window the user chose on purpose.

The existing swallow test probably uses a fake box, so I'll add a real-box test. A QTimer accepts every visible QMessageBox and counts them while the test clicks 1201 and runs for 200ms. It should pin down exactly one box, one lost-focus event, zero Clicked notifications for 1201, the button not down, and the focus back on Field().